When a program fails to launch, the run helper just returns false and says nothing. The user sees that nothing started but has no idea why. Launch failures should print a message naming the executable and the Windows error code.

Right now the launch method in ProgramRun builds a quoted command line, fills a STARTUPINFOW and hands the result of CreateProcessW straight back to the caller. On failure the only signal is false. The reason it failed (missing file, bad path, access denied, a malformed environment block) is lost, because nobody reads GetLastError. I want to keep the bool return so callers stay as they are, and add a line to stderr on the failure path only. It should give the exe path with %ls and the error with %lu. GetLastError has to be called right after the failed CreateProcessW, before anything else can overwrite it.

The alternative is to have each caller report the error itself. That duplicates the formatting, and by the time a caller gets to it the last-error value may already have been replaced. I'll check that stdio is already included here. A test should start a nonexistent executable and check two things: the method returns false, and stderr contains the path and a numeric error. A normal launch should print nothing.